When a typed value is refused, the messages for the same mistake are worded differently from form to form. The price-range filter here echoes the bad text back in its own sentence. All refusals should share one wording that names the field and shows an example of valid input.

Today `fiyat` reads the price-bound box with `Amount::tryParseTurkish`. On failure it throws `std::invalid_argument` with "Fiyat aralığına geçerli bir tutar giriniz:" followed by the raw text in quotes. Other forms word the same refusal in their own ways, for example "…geçerli bir tutar değil" or "TOPLAM alanına geçerli bir tutar giriniz." A user meets a different sentence for the same mistake, and most of them give no example of the format that is expected.

I'll build the message with the shared refusal helper, `InputRefusal::amount`, named by the caption "Fiyat Aralığı". The typed text is no longer echoed; the caption and the example carry the meaning. The thrown type stays `std::invalid_argument`, so however callers catch it today keeps working. The sibling filter code that holds the same `fiyat` function changes the same way. The tests that compare against the old text now expect exactly "\"Fiyat Aralığı\" alanına geçerli bir tutar yazınız (örnek: 1.500,50)." They also check that the queries stay unopened.